The skip-readout test in the sheet preview tests does not follow the project's formatting style. Its case table is wrapped unevenly, and its loop body sits on the same line as the `for`. Reformat it to match the house style, with no change in behaviour, so the file stays consistent and passes the formatter cleanly.

The test SkipReadoutIsSingularForOneLabelOnly builds a small table of skip counts and expected strings: 0, 1, 2 and 29 map to "Skip 0 Labels", "Skip 1 Label", "Skip 2 Labels" and "Skip 29 Labels". It then checks print::SkipLabelText for each entry. The logic is fine. The layout is the problem. The initializer list breaks after the third entry and hangs the fourth under the brace. The loop puts its single EXPECT_EQ on the same line as the for. The neighbouring new UI code puts one-statement loop bodies on their own line.

I'll only reflow the lines. The four cases move together onto their own line after the opening brace, and the EXPECT_EQ moves under the for. I'm not adding braces or new cases, because the goal is formatter conformance, not changing what the test covers. The same four cases and strings stay, so the test asserts exactly what it did before. In particular it still pins that only a count of 1 takes the singular "Label".